The F6 code-list dialog still uses Italian names, such as RiempiLista for refilling the list and Messaggio::errore for error boxes, while much of the codebase is moving to English names. The dialog should use English names consistently so the code reads uniformly and stays easy to search.

F6 fills its list lazily. showEvent calls RiempiLista when m_filled is false, and Nuovo_Click calls it again after the archive is opened, so a newly added code shows up. When codeListLines fails, the error goes through Messaggio::errore. I am renaming the method to fillList and switching the call to MessageBox::error, which is the name the message helper takes everywhere else in this sweep. Behaviour stays exactly the same: m_filled is set, the list is cleared, there is an early return when no table is named, and the error path returns before addItems.

RiempiLista is public, so the header declaration must change with it. The benchmark that calls list.RiempiLista() directly has to become fillList, and any other external caller probably needs the same fix. There is nothing new to test. The build and the existing consultation tests, which now reset MessageBox, are the check.